When a user picks a different company in the contact's company box, nothing else changes. The address fields and list name still show the old company, so an address typed afterwards ends up under the wrong one. Picking a company should show that company's stored address and list right away.

Right now cbx_ContactCompany_Change in this window file is an empty handler, and its comment says the choice only takes effect on save. The address fields and lblListName keep showing the previous company, so anything typed next looks as if it belongs to the newly chosen one. I am moving the handler next to ReadAddressRow and having it read the chosen company's row from ListItems, left-joined to EntityLocation. A company with no address then gets empty fields rather than no row at all.

ReadAddressRow always sets ListItemID_String when a row comes. That would re-link the contact before any save, so I am giving it a link flag that defaults to true and passing false here. If the chosen row tag equals the contact's own ListItemID_String, I reload the stored data through GetEntityLocationInfo, but only when EntityLocationID_String is not empty. A negative ListIndex or an empty tag does nothing. Tests should cover that picking another company does not change ListItemID_String and that picking the contact's own company again restores the stored address.